Every effect allocates a fresh full-size picture for its output. With large pictures and effects applied one after another, that means repeated large allocations and page faults that slow interactive work. Output buffers for big pictures should be reused once nothing holds them any longer. This must never change results. A picture still referenced anywhere, such as by undo history or a copy, must never be handed out again or written through. Writing to a copy must still detach as usual. Asking for an empty size must give a null picture.

Today each effect builds its destination with a plain QImage constructor in Format_RGB32. That covers mapPixels, blockEffect, quarterTurn and the zoom allocate helper, which wraps the constructor in a bad_alloc catch. The flips simply return mirrored(). Then the rows are filled in parallel through dst.scanLine(y) from inside parallelBands. I want one allocation point, newPicture(w, h), that can hand back a recycled buffer for large sizes. Every effect should go through it, flips included, so the flips become hand-written parallel loops. Routing everything through one place lets me change the pooling policy without touching the effects.

The hard part is sharing. A recycled buffer must only be reused when no QImage still refers to it. Otherwise an undo snapshot, or any copy taken with plain assignment, would be overwritten. Once pooled images exist I also don't want scanLine() called on a writable image from several worker threads. It checks for sharing on every call and is not meant for concurrent use. So each effect takes bits() and bytesPerLine() once, before going parallel, and computes row pointers itself. In zoom that is a small Rows helper and in quarterTurn plain arithmetic on the base pointer; elsewhere it is a lambda.

The test should pin down several things. It starts by clearing the pool. First, a buffer still held by a copy is not returned, and writing to the new picture leaves the held one intact. Second, once the last holder lets go, the same memory comes back for a slightly smaller request (1400×1000 after 1500×1000). That implies the pool matches by capacity rather than exact size, which I still need to confirm in the pool itself. Third, writing to a copy of a pooled picture still detaches it. Fourth, a zero dimension gives a null image. Fifth, edge on a pooled picture matches edge on an ordinary one. It ends by releasing the pool again.